Several classes each define their own private helper that shows an error message with the program title and a critical icon. These include the tool cycle test, the collector tools, the NSM clock exchange, the reset-all session and the serial-out exchange. The copies are identical or nearly so, and they can drift apart. I want one shared way to show these failure messages, with the same text, caption and icon as now, so error boxes stay consistent.

Right now ToolCycleTest::failBox passes its text to ctx_.dialogs.message with base::ProgramTitle and base::MessageIcon::Critical. CollectorTools, NsmClockExchange and a free function in the serial-out anonymous namespace do the same thing, each through its own path to a dialogs object. ResetAllSession has a variant that takes a caption. These helpers hold no logic beyond that one call. Apart from ResetAllSession's caption, the only real difference between them is where the dialogs object comes from. So I'll add a free function in a new base header. It takes the dialogs service, the text, and an optional caption that defaults to base::ProgramTitle. I'll delete the member helpers.

I'd rather use a free function than make these classes share a base class or a mixin. They have no common ancestor, and some reach dialogs through ctx_ while others reach it through link_. Passing the dialogs explicitly keeps each call honest about its dependency. In this file the three call sites change to base::failBox(ctx_.dialogs, ...). The cancelled_ guards stay exactly as they are, so a cancel still shows no box. The declaration of failBox in ToolCycleTest's header has to go as well. The collectors that called tools_.failBox now reach through tools_.ctx.dialogs, which probably means ctx has to be accessible there; that needs a check. A test should confirm that the dialogs stub receives the same text, ProgramTitle, and the Critical icon. Where a caption is passed, it should confirm that caption comes through.